The designer's auto-mode helpers still take a block's code as a plain string, or a single letter, and each one works out the mode from the first character on its own. Index lookup, the overview explanation, choosing a mode and colouring a block all repeat this decoding, and they can drift apart. The designer should work with a block's code as a parsed value and with the mode it names. The list index, the explanation and the choice rules must stay exactly as they are today.

Right now AutoModeListIndex reads code.at(0) and maps '0'..'7' to 0..7 and 'A'..'G' to 8..14. AutoModeExplanation checks startsWith('0'). ChooseAutoMode switches on a QChar and finds a clashing block through modeLetter(). Each of these decodes the stored string in its own way. The block's code is becoming a parsed AutoModeCode that lives in billmodel, so I want these functions to take that code, or the AutoMode it carries.

I could keep the QString signatures and parse inside each helper, but that keeps a second decoding path. Instead I take AutoMode and AutoModeCode directly. AutoModeListIndex(AutoMode) returns int(mode), or -1 for Unknown. This only works if the enum order matches the list order, so that has to be confirmed. The code overload returns -1 for empty text, which the old empty check did. The explanation says "未设置" only when the text is non-empty and the mode is None. ChooseAutoMode switches on the enum values and recovers the letter with LetterOfAutoMode. Its fallback "0/0" and its refusal texts do not change. The header no longer needs QChar. It includes billmodel/AutoModeCode.h instead.

The controller has to map the chosen item's first letter through AutoModeOfLetter, and it has to call .text() wherever it concatenates or displays a code. It also needs to pass the mode to modeColour and the code to passedOverInEntry. Tests should cover several cases. Each list index must match its letter. Empty and lowercase codes must give -1; lowercase depends on the parser keeping exact case, which I still need to check. "0/0" must explain as "未设置", and an empty code gives an empty string. The C, D and E choices must still refuse when another block already has that mode.